Sources whose recorded bitrates are very large break command building. Once a rate in bit/s no longer fits in 32 bits, the sample-rate piece rejects the audio argument as "not an integer", and the total video-plus-audio rate can wrap. Any rate a source record can carry, up to the 32-bit kbit/s limit, should produce correct video, audio and sample-rate arguments instead of a wrong value or an error.

Rates are stored in kbit/s and turned into bit/s by multiplying by 1000, which is already done in 64 bits. Two places still assume 32 bits. BuildSampleRateArg takes the audio argument it was given, strips the five-character prefix, and parses what is left with number(), which returns an int. For an audio rate of 2147483647 kbit/s the remainder is 2147483647000, so parsing fails and the user gets a not-an-integer error for a value we produced ourselves. BuildVideoRateArg holds quality::TotalKbps in an optional<int> and widens it only at the subtraction. By then a total of two near-limit rates has already wrapped.

I'll add a 64-bit counterpart to number() built on sources::ToInt64, with the same error message, and use it for the sample-rate parse. I'll widen TotalKbps to qint64 so the sum is exact, drop the now-needless cast before subtracting the audio rate, and update the other caller, SourceList::OutputSizeText, to take the wider type. I'll keep number() at int for the other arguments. Changing it everywhere would hide the fact that only the bit/s strings pass 32 bits. A test should set both video and audio kbit/s to 2147483647 and pin the full-width -b and -ab strings, the -ar 48000 sample rate, and a total-based profile whose video rate is the total less the source's audio.